The capture session only works on Unix. It runs each snap command through /bin/sh, and it relies on process groups, setpgid and kill to stop a command along with whatever that command started. On Windows it neither builds nor runs a command. The session should build and run on Windows, running snap commands through that platform's shell. The windowed host also needs two things: a way to cancel a capture from outside the session, and request log lines without the text progress bar, since the window already shows a real progress bar.

At present the capture session hard-codes a kShell of /bin/sh and starts every snap command as `/bin/sh -c command`. SnapProcess puts the child in a process group of its own. On Qt 6 it does this through setChildProcessModifier, and before Qt 6 through the overridden setupChildProcess hook. killGroup then sends SIGKILL to the negative pid before calling QProcess::kill. These calls depend on csignal, unistd.h, setpgid and kill, which are all POSIX, so the file cannot compile on Windows. Even if it did, there is no /bin/sh there. The request line is also always formatted with a text progress bar, "picture N of M requested", then the bar, then N/M. That suits a terminal but looks redundant in a window that has its own progress bar.

For the shell, I would rather not scatter platform checks through runSnapCommand. I will ask HostPlatform for a shell invocation for the current platform and the command: a program, an argument list, and on Windows native arguments. The header comment says Windows uses cmd /c. cmd parses its command line in its own way, so quoting the command through QProcess's argument list would mangle it. That is why setNativeArguments is applied under Q_OS_WIN. The shell choice itself lives in a function that takes the platform as a parameter, so it can be tested on any host.

For process groups I am not emulating anything on Windows, for example with job objects. The include of csignal and unistd.h, the setpgid calls in both Qt branches and the negative-pid kill all go under Q_OS_UNIX. On Windows killGroup comes down to kill(), which stops the command itself while anything it started keeps running. I will say so in the class comment. That is a known limitation rather than a surprise. The existing comment about the child perhaps not having made its group yet still holds on Unix, so kill() stays unconditional on both platforms.

The window needs to end a capture from a Cancel button, and probably on close. I am adding a public stop(status, message) that simply forwards to end(). Any external end then takes the same path as an internal one: a running snap command is stopped and done() follows. The contract has no abort towards the controller; it just stops being answered. The plan gains textProgress, which defaults to true so terminal behaviour is unchanged, and the window can turn it off. The Plan comment about /bin/sh also needs updating to mention the platform's shell.

Tests should pin down several things. With textProgress false, the request line is exactly "picture N of M requested", and with it true the bar and count still follow. stop() emits done() with the given status and message and leaves isRunning() false. Calling stop() while a snap command runs kills it. The shell invocation for Windows yields cmd with /c and the command passed as native arguments, and for Unix yields /bin/sh -c command. On Unix, a test should check that a command which spawns a background child has that child killed along with the group.